In the grades configuration window, the navigator's delete removes a grade even while employees still hold it, and its pay items are not handled with it. The code of a saved grade can also be retyped, which breaks what points at it. An abandoned empty new grade gets saved on close. Deleting a pay item happens without confirmation. All of this should be guarded.

Today, navigator button 5 asks "Supprimer l'enregistrement ?" and then calls grades.Delete() directly. It does not check whether any employee references the grade, and it does nothing about the grade's pay items. SetGradeText accepts code_grade in any state, so the key that pay items and employees point at can be overwritten. Finish posts whatever is pending, which includes a blank appended grade. My plan is to move the delete logic into the session as DeleteGrade. It counts holders through HoldersOf, which covers the original, current and function grade both in the employee row and in stored situations. When holders exist it refuses and says how many. Otherwise it asks, then removes the grade and its pay items together. A grade still in insert state is just dropped. CodeReadOnly holds whenever the grade is not in Insert state. SetGradeText refuses the code in that case, and the form sets EditCode read-only with a tooltip and a grey style. Finish cancels the grade when IsEmptyNewGrade is true. DeleteRubrique should ask first too.

Tests should cover several cases. A grade with holders must be refused and left intact. A grade without holders must be deleted along with its rubriques. A new grade must only be cancelled. Setting the code must fail once the grade is saved. Closing the window with an empty new grade must leave no row behind.